String built-ins over string variables, such as MID$(s$, i, 1) inside a loop, and the simplest whole expressions, such as a bare number or a numeric variable used as a subscript or FOR bound, still cost noticeably more to evaluate than they should. Interpreted programs that do character-by-character string work, or tight numeric loops, spend much of their time on this overhead rather than on real work. I want these common cases to evaluate faster. Results, evaluation order and error behaviour must stay exactly as they are now, including for programs run on several threads.

Three costs show up in this evaluator. The first is the per-thread slot arena. `SlotFrame` reaches it on every run through a `thread_local SlotArena` that owns vectors, so it has a non-trivial constructor and destructor. That means each access probably goes through a lazy-initialisation check. My plan is to keep a `thread_local` raw pointer, which needs no guard, and a `thread_local unique_ptr` that owns the arena and frees it when the thread exits. A small `noinline` routine creates the arena on the thread's first run. `SlotFrame` looks the arena up once, stores a reference, and uses that reference in its destructor and when passing it to `addChunk`. That keeps the slow path out of line and avoids repeated TLS lookups.

The second cost is `CallLending`. Today it evaluates every one of the first three arguments itself. Any argument it does not lend goes through `runRange`, which is a nested run of the machine with its own frame, even when the argument is just `i` or `1`. The compiler already emits those arguments after a jump so they are skipped. My fix is for the compiler to compile only the arguments that are not bare variables inline, so they land on the stack as they would for `CallBuiltin`. Bare variables are moved into the skipped region along with the arguments beyond the third. `callLending` then receives a pointer to the stacked values. For each slot it either takes the next stacked value (when `lendable[i] < 0`), lends the variable, or copies it with `readVariable`. It only copies when lending is not allowed: record variables exist, the variable is not a string, or the same variable appeared earlier. Reading a variable is always cheaper than running its code.

This does change the order: variables are now read after the other arguments have been evaluated. I need to confirm that `lendsArguments` only accepts calls whose arguments run no user code. If it does, nothing can change a variable in between, and the result is the same. I will record that assumption in a comment on the compiler side.

The stack accounting has to match on both sides. The compiler counts `onStack` and declares a depth change of `1 - onStack`. At run time the `CallLending` case counts the slots among the first `min(argCount, 3)` with `lendable[i] < 0`. It takes the base as `top - stacked + 1` and writes the result there. When nothing is stacked, that is just a push. `compileSkippedArguments` must now skip the inline arguments it would otherwise compile twice. It must also emit no jump at all when nothing needs skipping, so plain calls don't gain an empty jump. The opcode's comment in the enum needs rewording to match.

The third cost is `runCode` on trivial code. When the code is a single `PushNumber`, it can return the constant directly. When it is a single `LoadVar` and `readPlainNumber` succeeds, it can return that number. Any other case, such as a string variable or a value `readPlainNumber` rejects, falls through to the full run, so behaviour stays the same there. Having the fallback keeps me from duplicating variable-reading rules.

Tests should pin down several things. MID$, LEFT$ and similar calls need checking with mixed arguments: an expression first and a variable later, a variable first and expressions after, the same variable passed twice, and more than three arguments. The same calls need checking while record variables exist, and with a non-string variable in a lent position. Calls nested inside other expressions must still leave the stack depth correct. Numeric literals and variables need checking as subscripts and FOR bounds, including the case where the variable is a string. Finally, expressions should be evaluated on more than one thread to exercise arena creation and release.